The command-line tests are loose in two spots. A `progression` call that is refused is checked only for exit code 2 and the usage text. Nothing checks which of its arguments was blamed. The `quorix` search with luck never checks the "La prima" line when nothing is staked. The tests should pin the exact first error line and that panel line, so a wrong or mixed-up message cannot slip through.

Right now the refused `progression` cases loop over three argument lists. Each one is checked for code 2 and for an error that contains "Uso: zentrima13 progression". If the message for a bad `--numbers` ended up blaming `--target`, every case would still pass. I'm turning the list into pairs of arguments and the first line of the error I expect. I take that line with `section('\n', 0, 0)` so the usage block after it doesn't matter. The usage check stays as it is. That makes the cases "38" for `--numbers`, `--numbers` without `--max` and `--target 0`, all as before. I'm adding two cases that were never covered: `--max` given alone, which should ask for both with "Servono --numbers e --max.", and `--chip 0`, which should be refused as an invalid value like `--target 0`. A structured binding over a plain array of `std::pair` is enough; a data-driven QTest would be heavier than this inline loop needs.

For the `quorix` run with `--luck 2` and `--max 3`, the comment already says nothing is staked anywhere. I want that pinned down by comparing the whole "La prima" line exactly: "La prima: 0 in verifica, z - (nessuna puntata)." I'm keeping the existing check on the best line as it is. If the `--chip` check or the exact wording doesn't match what the program really prints, the new cases will show it, and the program needs a look at that point.